Setting a wallet password accepts some entries that are not fully used as the key. The password is itself the key text that locks the wallet's key text. Today only a password that yields no key at all, such as "kq7z!", is refused. One like "ab-c12" or "kq7z 9w" is accepted even though only part of it ends up in the key. New or changed passwords should be refused unless every character counts, and the message should say which characters are allowed. Wallets already locked under such a password must still open, and their owner must be able to change to a sound password.

Right now `PasswordSetDialog::OnOK` first asks for a `NewPasswordVerdict` covering length and the alphanumeric rule. It then probes the cipher by encrypting `kPasswordMarker` with the password as key text, and refuses with "영문자와 숫자만" if that fails or gives an empty result. The probe only tells me whether some key came out. It does not tell me whether the whole password went into it. A "-" ends the key text, so "ab-c12" keys on "ab" alone and "-9z8y7" keys on nothing before the dash. A space in the middle, as in "kq7z 9w", is probably a similar case. All of these pass the probe, so the wallet ends up locked by a key that is not the password the person chose.

I want the check to ask the right question: does every byte of the password belong to the key-text alphabet, so that the key is the whole password? That belongs with the other new-password rules, so I'm adding a `NotAKeyText` verdict beside the length and rule verdicts instead of keeping a trial encryption in the dialog. The dialog then just maps each verdict to a refusal. It no longer needs the cipher or check-file headers, and the marker constant is no longer used there. A stronger probe, for example decrypting and comparing, would still depend on how the cipher treats stray bytes, and it would hide the rule from anyone reading the rule code. The refusal text changes to name what is allowed: letters, digits, "+" and "/". The icon stays `MB_OK | MB_ICONSTOP` and the focus stays on `IDC_PASSWORD`, as for the rule refusal.

The ordering matters. Length and the alphanumeric rule still come first, so "kq7z!" passes them and now gets the new message instead of the old one. The cases I need to cover are a dash in the middle, a leading dash, a character that gives no key byte, and an embedded space. A refused entry stays in both fields like any other refusal.

Existing wallets need care. A wallet locked earlier under "ab-c12" still has its check file, and opening it goes through password entry, not through the new-password rule. So it should open exactly as before, and I must not add the new check on the entry side. When its owner clicks change, the set dialog applies the new rule. That means they cannot re-choose "ab-c12" or pick "-9z8y7", but "m4ple9" goes through. The wallet key text has to survive the change unchanged, since only the lock on it moves.

In the dialog tests I extend the refusal table with the three new cases and point the old "kq7z!" case at the new message. I also check the seventh box's style and expect the last refused entry, "kq7z 9w", to be what stays in the fields. I add a test that builds a check file directly with `EncryptWithKeyText("ab-c12", ...)` over a fresh key text, after seeding the crypto setup. It opens the wallet and goes through change: two refusals with the new message, then acceptance and an alias save. It then confirms `walletKeyText` is unchanged.

That test also has to pin the outcome. In a new payment, entering "-" or the old "ab-c12" gets the wrong-password box, and "m4ple9" opens the wallet and offers the alias. The buyer data must stay untouched throughout.